The file dialogs refuse any chosen path longer than 259 characters, and they do it silently. A user picks a file in a deep folder, nothing opens or saves, and no reason is given. The dialogs should accept paths as long as the system itself allows. When a path is still too long, the user should be told why it was refused, not left guessing.

Right now File_Dialog_Record defaults max_file to 260, and the image dialogs' set_up and choose set it to 260 as well. accept_chosen_file returns false when the path plus its terminator exceeds max_file or the size exceeds 0xFFFF, and nobody is told. The record comments even say False is returned on an overlong path as if that were ordinary cancellation. The real limit on this system is PATH_MAX, so I will make that the header default and use it in the image dialogs too. I will keep max_file as the caller's stated room rather than dropping the check, because callers can still set a smaller value.

In accept_chosen_file I will compute the longest allowed length as max_file capped at 0x10000, minus one, with zero for a zero max_file, because file_offset is a uint16_t. A path longer than that gets an error message box naming its length and the limit, and the function returns false while leaving record.file as it was. I will update the header comments to match. Tests should cover paths of 300 being accepted by both open and save, and of PATH_MAX−1 being accepted by save. They should also check that a PATH_MAX path, or 305 characters against a max_file of 260, is refused with the message and the record left untouched.